A task can open an IPC channel asking for both the receive and transmit sides. Sometimes the receive side opens and the transmit side is refused. The call then fails, but the receive side stays open. That task is never woken by IPC events on the channel, so data reaching the open receive side goes unnoticed. A task should be woken for any side it actually holds open, even when the call as a whole returns an error.

Right now YW_ipc_open_sides opens RX, then TX, and returns at the first failure. The step that ORs YW_EVENT_FLAG_IPC into q->flags_wait comes only after both opens succeed, so an early return skips it. If RX opens and TX is refused, for example with YW_ERR_IPC_FLAGS, the RX side stays open. Its IPC events arrive, but the task's wait never wakes for them. I could close RX again on a TX failure so the call is all-or-nothing. That changes what callers see, though, and other code may already rely on RX staying open after a partial failure. The smaller fix keeps that behaviour and keeps its promise: track whether any side opened and set the wake flag if so.

I'll keep a single r and an opened boolean. TX is only tried if the RX step didn't fail, which keeps the stop-at-first-error order. At the end, the flag is set when opened is true, and r is returned. A request for TX alone, or RX alone, that fails sets nothing, as before. A full success still sets the flag and returns YW_SUCCESS. The test should open RX|TX where TX is refused, check that the call returns YW_ERR_IPC_FLAGS and that RX_OPENED is set, then have a peer send. YW_event_wait must return and the message must be received.